When an operator chooses "Afdrukken..." in the overview viewer, the print dialog opens on the system's default printer. It should open on the printer this workstation has chosen in its settings, so that overviews go to the same printer as other reports unless the operator picks another.

The viewer's default printer source builds a high-resolution QPrinter and hands it straight to a QPrintDialog, so the dialog starts on whatever Qt treats as the default. The workstation's chosen printer lives elsewhere. MainWindow gets it through a printer choice object that now also feeds the alarm detail and the settings editor. The viewer should not depend on that object, so I give it a callable that returns a name, stored next to the printer source and set by MainWindow after it creates the viewer. A callable, rather than a name copied once, means a later change in the settings takes effect on the next print.

In the source lambda I only set the printer name when the callable exists, the name is non-empty, and QPrinterInfo knows that printer. A removed or renamed printer then falls back to the dialog's normal default, and the operator can still pick another printer in the dialog. The settings editor gets a matching test that its printer box shows the chosen name again after the panel is refilled. A viewer test would probably need a fake printer list, so it still needs a look.